Picture preloading at startup costs more than it saves. It reads only the few pictures the first window needs, but it runs on a thread of its own. Qt splits the conversion of a large picture across its global thread pool unless that work already runs on the pool. So this small job can set off a worker per processor, right when the window is trying to come up. The preload should keep reading ahead in the background and keep finishing cleanly at shutdown, without that extra start-up load.

Today `preloadPictures` starts one `std::thread` that runs `Preload::run` over the picture keys. It guards against a second start with `thread.joinable()` and gives up if constructing the thread throws `std::system_error`. `finish` sets `stop` and joins the thread. The cause of the extra load is that Qt fans out image conversion onto its global pool when the caller is not a pool thread. Only a few pictures need reading, so spinning up the pool's workers for them is waste. Running the reading as a task on `QThreadPool::globalInstance()` keeps the conversion on that one pool thread, so I prefer it to tuning the dedicated thread.

Without a `std::thread` there is nothing to join or test for joinability, so I track two plain flags. `started` prevents a second preload. `running` says a task is queued or in progress. `run` already takes the lock at its end to clear `pending` and notify `ready`, so it also clears `running` there. `finish` then waits on `ready` until `running` is false instead of joining. I set `pending` and `running` under the lock before handing the task to the pool. The pool may queue the task until a thread is free, so `finish` can be called before the task has begun. In that case it still waits until the task has run; presumably `run` sees `stop` and returns quickly, but that needs a check. The `system_error` handling goes, since the pool queues the task rather than throwing when no thread is spare. If no preload was ever started, `running` stays false and `finish` returns at once. The header comment on `Preload` should explain why the pool is used.

A test should pin down these cases. A second `preloadPictures` call starts nothing. `finish` returns after a preload completes, returns at once when none was started, and does not hang when stop is requested before the task begins. Pictures that were read ahead are still handed out afterwards.